When the audio output stalls (a stalled server, or an application held up) and someone keeps starting tones, every voice slot ends up held by stops whose falls have not been written yet. New starts then fail with -1 until the output catches up. Starts should never fail just because a fall is waiting to be written. Only a full set of voices that still sound should refuse a start. Separately, a stream that runs dry should fall to silence rather than stop at full level, and afterwards it should rise from silence.

Today `start()` takes a slot only once that slot's voice has ended, and "ended" means its end is at or before `at`. In addition, either the end has been written and nothing is pending, or the voice was stopped before anything of it was written. A stop whose fall has not been written yet keeps its slot, because `delayChanges()` may still move that fall later. That rule is right for a single voice, but it means a stalled output with a burst of start/stop pairs fills every slot with falls that no one can write. The test `LoopsTileAndAFiniteVoiceEndsAndFreesItsSlot` pins this down: it expects -1 while the stop's fall is not yet written. That expectation is the behaviour I want to end.

I could let a stopped voice drop its slot as soon as the stop is placed. That would break the guarantee that a stop whose fall an output moves later keeps its voice until the fall is out. In the usual case no one needs the slot, so the guarantee costs nothing. So the eviction happens only under pressure. I add a private `giveWay()`, which `start()` calls only when no slot is free. It frees the slot of the stop placed first, considering only voices that are stopped and have been written. When no voice is stopped it answers -1, so `start()` still refuses when every slot holds a voice that sounds. I rewrite the doc comment on `start()` to say exactly that.

A voice that gives way has already been written at some level, so cutting it off would click. The renderer cannot fix samples the output already holds. It can tell the output where the cut happened, so I record `gaveWayBefore_` as the end of what was written at that moment. The output then crossfades its next write from the written samples, which still hold the voice, into the new rendering, which no longer does. That way the voice falls from the join the way a stop would. `gaveWayBefore()` exposes the frame and `forgetGaveWay()` clears it once the output has used it.

The never-written case needs tightening. A voice stopped with `end == start` and no `written` renders nothing anywhere, so it should be free at once, whatever `at` is. It should also never hold back the frame the output renders from. I compute that frame as the earliest pending glide start among voices that could sound. Otherwise a held slot is reusable only if its end is at or before that frame, nothing is pending and its end has been written. Without that check, a reused slot could overwrite a voice the output still has to render again.

For running dry, what the output writes ahead will end in a fall over its last frames, and that work sits with `RewriteJoin`. The renderer has to learn that the stream went silent at a frame: `ranDry(at)` makes every sounding voice rise from silence over one ramp to the gains asked last, and keeps a stopped voice silent for good. `ranDryAt()` reports the frame so nothing before it is rendered again. `writtenGlidesAt()` lets the output ask whether a written ramp is under way at a frame, probably so it can decide whether a join needs a crossfade; `RewriteJoin::append()` should still be checked for how it uses these queries.

The test should pin several things. A start still fails when every voice sounds. A voice stopped before it was written is silent at every frame and frees its slot at once. With two stops pending, the one placed first gives way: it no longer sounds and renders silence before its stop, while the later stop still falls. `gaveWayBefore()` equals the written end. A second start afterwards succeeds, and a third fails once no stop is left to give way.